Saving a subtitle file always writes it in the encoding it was read in, so a Big5 or GBK file cannot be turned into UTF-8, UTF-8 with BOM or UTF-16, and a file cannot be moved to another legacy page. Users want to pick the output encoding when saving, both from a list and on the command line by name ("utf-8", "utf-8-bom", "utf-16" and the legacy page names). If a subtitle's text cannot be written in the chosen encoding, the save should stop, name that entry, and leave any existing file untouched.

Today SaveAs writes the stretch in the document's own encoding, whatever that is: its code page plus the Plain, UTF-8 BOM or UTF-16 marking. It replaces the file in one step and refuses bad input before writing anything. I want an optional target encoding in SaveAsOptions. Without one, the save behaves as before. I will pair a code page with a FileEncoding and compare the pair as a whole. UTF-16 is then UTF-8's page marked Utf16LE, and any pair with a BOM or UTF-16 marking on a non-UTF-8 page is refused as an unknown encoding. An unsupported code page is refused the same way.

The obvious route is to convert each line while writing, but that can fail halfway, and the one-step replace only protects the file if the refusal comes before the write. So when the target page differs from the document's page and the range is not empty, I convert every text in the stretch first with ConvertText. At the first failure I refuse, put the zero-based index in the new unheldEntry field, and give the one-based number in the message. The converted texts go into a copy built with SubTitle::Restore that holds only the stretch, and that copy is saved from index 0. When only the marking changes, as with UTF-8 to UTF-8 with BOM, no text conversion is needed. SubViewer's header texts are a special case: where the page cannot hold them, they are written empty instead of stopping the save.

For the command line, name matching ignores case, '-', '_' and spaces. It accepts utf8, 65001, utf8bom/utf8sig, utf16/utf16le and utf16be, and otherwise falls back to LegacyCodePageFromName. The converter's own encoding-name helper probably needs to move or be replaced. The tests should cover Big5→UTF-8, GBK→UTF-8 with mark, GBK→Big5 and UTF-8→UTF-16, checking both the exact bytes and that the file reads back as the same text. They should also check that a GBK-only character aimed at Big5 reports entry 1 (zero-based) and leaves the old file as it was.